Today a Profile or PM Review run from the main window cannot be interrupted. The run executes inside the button's click handler. Until it finishes, the window does not respond: it cannot be moved or covered and redrawn, the log window cannot be scrolled, and there is no way to cancel. A user who started a run on the wrong project has to wait it out. We want a Stop control next to the progress bar that ends the run after the file at hand. Every file must end up either fully processed or untouched. Closing the window during a run should do the same and then close. While a run goes on, the other controls must not accept input.

The window's header says runs execute inside the click handler and report to the status bar, progress bar and log as they go. runDriver builds a RunDriver over the observer and calls Run, and nothing returns to the event loop until Run finishes. The observer already repaints on each status and progress update. That is the natural place to call QCoreApplication::processEvents, but only while m_running is set, so reports made outside a run do not re-enter the event loop. The driver itself has to learn to stop. I plan to give the observer a stopRequested query that the driver checks between files. Stopping only at a file boundary keeps every source either converted or pristine. A worker thread could replace the nested event loop, but that would mean reworking how the driver and the observer touch widgets, so I keep the run on the GUI thread.

Processing events inside a handler invites re-entrancy. Someone could click Prepare again, pick another project or toggle options halfway through. So lockForRun(true) disables every control except Stop and remembers in m_lockedForRun what it disabled. lockForRun(false) restores exactly those widgets, which keeps controls that were already disabled before the run as they were. Closing mid-run is the awkward case. The window must not be torn down under the running driver, so the close path should request a stop, set m_closeAfterRun, and ignore the close event. runDriver then calls close() after unlocking. The close event handler still needs checking for this. runDriver now returns false for a stopped run, so the activation editor does not open on a partial method list.

A test should run once with Stop and once by closing the window. It should poll until running() is true, check that only Stop is enabled, then stop. After that it should assert that the sources are byte-identical to the originals, that the editor did not open, and that the controls are unlocked again. It should also check the status text reads "Stopped" for Stop and that the closed signal fires for closing.